Lines can already ask the network for delivery status reports, but the host application never learns what those reports say: its line callback only hears about line status, send results and received messages. Hosts need to be told when a sent message or part is delivered, has failed for good, or is still being retried, and to tie each report back to the job they submitted. This has to be opt-in per line, so existing hosts whose callbacks expect only today's events keep working unchanged and the binary layout of the line configuration stays the same.

Right now the public header defines three callback event kinds: HOST_LINE_STATUS, HOST_SMS_SENT and HOST_SMS_RECEIVED. GSMLineConfig has StatusReportsEnabled to request delivery reports, so the modem may be producing them, but nothing in the callback contract carries one to the host. The config's Reserved field is documented as "not read", and the struct is pinned at 1556 bytes by a static assert, as are SMSJob at 1696 and ReceivedSMS at 24. So the gap is purely in what the interface can express: there is no event kind and no data shape for a report.

I want a fourth event kind, HOST_SMS_STATUS with value 3, whose data points to a report struct that lives only for the duration of the call, the same lifetime rule ReceivedSMS already follows. The report has to let the host match it to its job, so it carries a copy of the job's HostData0 taken at send time, plus the recipient number, the TP-MR, which part of how many it concerns, the raw TP-ST, a Final flag separating "delivered or failed for good" from "the network still tries", and the service centre and discharge timestamps converted to seconds since 1970 UTC.

The obvious alternative is a new field in GSMLineConfig to turn this on, but that would break the 1556-byte layout every existing host is built against. Reserved is already there and unread, so I turn it into an option-bit word with one bit, QV_LINE_STATUS_REPORTS, and document 0 as "no options". Making it opt-in matters because an older host's LineCallback might not cope with an eventKind it has never seen; with the bit clear, the line reports exactly what it does today. The one risk is a host that left junk in Reserved with the low bit set; it would start seeing the new event, which I think is tolerable, but the header comment should make clear that 0 is expected.

For the struct layout I follow the conventions the existing offset checks imply: an 8-byte HostData0 at 0, the Number pointer at 8, and the next int32 at 12, which assumes 4-byte pointers, as the ReceivedSMS checks already do. The two int64 timestamps go last, at 32 and 40, naturally 8-aligned, giving 48 bytes with no padding surprises. I add QVGSM_CHECK_OFFSET entries for every field after HostData0 and a size assert in both the C++ static_assert and C _Static_assert branches.

Behind the header the driver needs real work, which I still have to look at in the implementation: parsing status-report PDUs, keeping a record of each sent part with its reference, number and copied HostData0 for 72 hours, matching incoming reports against it, and handing over unmatched reports with HostData0 zeroed rather than dropping them. Classifying TP-ST into Final has to follow the status ranges carefully, and the timestamps must honour the timezone offset in the SCTS/DT fields to come out in UTC.

Tests should pin down that with Reserved at 0 no HOST_SMS_STATUS ever fires; that with the bit set a report for a sent part arrives with the right HostData0, Part and TotalParts for multi-part jobs; that an unknown reference yields zeroed HostData0; that temporary and permanent statuses set Final correctly; that timestamps with non-zero zone offsets convert properly; and that the layout asserts hold.